The correlation strip repaints its whole area every time a reading arrives and on every frame while a marker glides. Its own description promises something narrower, that it repaints only while a marker moves or a text changes, but in practice it redraws everything. It should repaint just the part that changed: the row of "In"/"Out" texts when a reading changes, and the row of the scale while a marker moves or when one appears or disappears. While in there, the markers should be a little larger and the "-1"/"+1" end labels should get a bit more room beside the scale.

Right now both markers' onChange callbacks call repaint() on the whole component, and show() ends with a plain repaint() too. Every published reading therefore invalidates the full strip even when only a digit in the text changed. Every animation tick of inputMarker or outputMarker also redraws the texts, which did not change. The strip sits in a view that is refreshed continually, so this is wasted work. It also contradicts the class comment, which I will rewrite to say exactly what gets repainted.

The strip has two independent regions. The first is the text row at the top, computed in paint() as the local bounds reduced by horizontalInset and verticalPadding, taking textHeight from the top. The second is the scale with its markers around barBounds(). I will move the text row calculation into a small textRow() helper so that paint() and the repaint call use the same rectangle and cannot drift apart. The marker region goes into repaintMarkers(). It spans the full width, from markerSize plus 2 pixels above the bar to the same distance below it, which covers the input marker pointing down from above and the output marker pointing up from below. I keep it full width rather than tracking each marker's old and new x positions. That is simpler, the band is short, and it cannot leave a trail behind a marker that jumps a long way. Both rectangles are float, so I use getSmallestIntegerContainer() to avoid clipping a fractional edge.

In show(), I repaint the text row every time, because the text can change even when the value rounds the same way. A moving marker repaints its own band through onChange. The case that needs care is a reading that comes or goes. When a side loses its reading, the marker has nothing to glide to, so it probably never fires onChange, and its last drawing would stay on screen. When a marker appears, it jumps rather than glides, and I would rather not depend on whether jumpTo notifies. So before gliding I compute presenceChanged by comparing has_value() on shown and next for both input and output, and I call repaintMarkers() explicitly when it is true.

The other tweak is in the header constants. markerSize goes from 8 to 9. endLabelWidth goes from 18 to 22, and the hard-coded 4-pixel gap between the bar and the end labels becomes a named endLabelGap of 3. paint() then works out the label width once as endLabelWidth minus endLabelGap and uses it for both "-1" and "+1". I need to check that barBounds() still reserves endLabelWidth on each side, and that the larger marker still fits inside the marker band. It should, because the band is sized from markerSize.

Because textRow() and repaintMarkers() are new member functions, the header needs both declarations. Nothing outside the class changes its calls. The pixel tests that check the strip's markers and texts should still pass, but they are worth re-running because the marker geometry changes.

A test should pin down that a marker disappearing leaves no marker pixels behind once the strip is drawn again. It should also check that a marker appearing is drawn without any glide frames. If the test setup can observe repaint regions, a reading change that moves neither marker should invalidate only the text row, and a gliding marker should invalidate only the scale band.